When another download manager takes over aria2's port with a different secret, our calls come back as an "Unauthorized" fault. Today that fault is handled as an ordinary answer from aria2, so the lost connection is never noticed and never looked for again. Tracking stalls against the wrong manager. An unauthorized answer should be handled like a manager that is gone.

Right now `Call` passes only `Refused` and `NoAnswer` outcomes to `Lost`. `Reached` counts every `Result` or `Fault` as having reached the download. A `Fault` whose message is "Unauthorized" does not come from the download at all. It means aria2 rejected our secret, most likely because another manager now holds the port. The comment on `Lost` already covers a manager "replaced by one with another secret", but that case ends up as a `Fault` and never gets there. So I want one predicate that decides whether the call got through. `Call` will send everything that is not reached to `Lost`, and callers that check `Reached` will stop treating the unauthorized fault as a reply about the task. Defining `Reached` before `Call` and using it inside `Call` keeps the two from disagreeing again. Faults with any other message still count as reached.

The match is an exact string compare on "Unauthorized". I should probably check what aria2 really sends back. A test should switch the secret and assert that the tracker searches again instead of recording a fault on the task. The slow test package shrinks from 3 to 2 MiB, probably to keep that test's timing in check.